In the NameIndex sort tests, the copy that is sorted with ExchangeSort and used as the reference is named `specified`. That name doesn't say what the variable holds or why it is the yardstick. Someone reading a failure from ExpectSameEntries has to work out which argument is the result under test and which is the reference. The copy should have a name that says it is the exchange-sorted one, so each test reads as "the fast sort matches the exchange sort." Test behaviour must not change.

In three tests, GivesTheExchangeSortsOrderEntryForEntry, AfterAnAppendGivesTheExchangeSortsOrder and AppendOfAKeyAlreadyThereKeepsTheExchangeSortsOrder, a `NameIndex fast` is built and copied into `specified`. Then `fast.Sort(count)` runs and `specified.ExchangeSort(count)` runs, and ExpectSameEntries compares the two. In the first test, HasEqualKeys is also checked on the reference copy. The name `specified` suggests a hand-written expected value, but the copy is just sorted by the slower exchange sort. The test names already talk about "the exchange sort's order," so the variable should use the same wording.

I'll rename it `exchangeSorted` everywhere it appears in these three tests: the copy construction, the ExchangeSort call, the HasEqualKeys assertion and the ExpectSameEntries arguments. I'll keep `fast` as it is, because it already names the routine under test. I considered something generic like `expected` or `reference`. I rejected those because they hide which algorithm produced the order, and that is the point of these tests. Argument order to ExpectSameEntries stays the same: fast first, the reference second. That keeps any failure messages laid out the way they are now.

Nothing else in the logic changes. The counts, the `count - 1` pre-sort in the append tests, the duplicated key in the third test, and the ASSERT on `expectEqualKeys` all stay as they are. I still need to check whether other tests in the file, or helpers, use `specified` in the same way, so the naming is consistent. The tests should still pass unchanged, since this is a pure rename. A missed occurrence would show up as a compile error rather than a silent change.